The shared form contract checks only one switch label, Label8 clicking Check4, and once each. It also mixes in an unrelated check that Label3 raises its own click. Every label that belongs to a switch should click its box, turning it on and then off again, on every form implementation the contract runs against. Checking this once, in one place, keeps the implementations consistent.

The typed FormContract test clicks Label8 and then Label3. It asserts that Check4 ends at 1 and that the seen events are Check4 followed by Label3. That covers a single pairing and a single toggle direction. The full mapping of six labels to their boxes (Label5 to Check1, Label6 to Check2, Label4 to Check6, Label2 to Check5, Label7 to Check3, Label8 to Check4) is exercised only in a MainWindow-specific test, so other implementations of the contract are never held to it. Moving the loop into the contract makes each implementation prove every pairing. Each label is clicked twice, expecting the value to go to 1 and then back to 0. Before each click I clear seen, so the only event recorded is the box's click, never the label's own. I tag the assertions with the label so a failure names the pairing.

The MainWindow test keeps only what the contract cannot express. That is focus: clicking Label8 gives Check4 the focus, using ::GetFocus and Hwnd. It also keeps its existing Command1 and Label3 click checks, so dropping Label3 from the contract test leaves Label3's own click checked on MainWindow alone.